Nothing tests how the app tracks which keys are held. We need proof that a press marks a key as down and a real release clears it. A release from auto-repeat must leave the key held, and a shifted letter must still count as the same key. When the application goes inactive, every held key must be forgotten, or a key could stay stuck down after the user switches away. That inactive case should follow the state the notification itself reports.

KeyStateFilter watches the application's events and keeps KeyState up to date. On ApplicationStateChange it does not read the state from the event. It asks QGuiApplication::applicationState() and calls KeyState::releaseAll() only when that is not Active. That global may not match the state the event reports. A synthetic state-change event, the only kind a test can easily send, does not change the global at all. So an inactive notification could pass without releasing anything. I will cast the event to QApplicationStateChangeEvent and use its applicationState(). The ApplicationDeactivate branch keeps calling releaseAll() as before.

The test needs no fixture, so it goes in its own anonymous namespace rather than under MidiWindow. It calls KeyStateFilter::install() and then KeyState::releaseAll(), so state left by earlier tests does not leak in. Whether install() is safe to call more than once still needs a look. Key events go to a plain QWidget through QApplication::sendEvent, which should pass them through the application-wide filter. The test then checks:
- a press of Z with text "z" and of X with text "X" marks both 'z' and 'x' as down, so the shifted case counts as the plain letter;
- a release flagged as auto-repeat leaves 'z' held;
- a real release clears 'z';
- a QApplicationStateChangeEvent with Qt::ApplicationInactive, sent to qApp, clears 'x'.
That last step only passes once the filter reads the state from the event itself.